The GUI export of the GIS point layer and the command line's points export each carry their own copy of the rule for writing the profile style beside the layer. Both should share one definition so spectral tools get the same style either way and the two cannot drift.

Right now GisExport::exportTo writes the point layer with ExportPointLayer inside the progress callback. If that succeeds, it writes the style to ProfileStylePath of the same path and returns the layer's result unless the style fails. RunPoints does the same check inline: if the layer succeeded, it replaces the result with ExportProfileStyle's. These differ subtly. The GUI returns the layer result on success, while the command line returns the style's own result. Keeping two hand-written copies invites more drift.

I'll put WithProfileStyle beside ExportProfileStyle and declare it in the header. It takes the layer path and the already-computed layer result. A failed layer is returned untouched and no style is written. Otherwise the layer result stands unless the style fails, in which case the style's error is returned. Taking the result by value fits both callers. RunPoints moves its result in and keeps its own guard on withProfiles and standard output, since a style makes no sense next to stdout. Tests should check three cases: a failed layer leaves no style file and keeps its error, a style failure surfaces, and a success returns the layer's result.